When a live HLS channel loses its chunk list for about 40 seconds, the player runs dry and ends. When the data comes back, the catch-up step appends many chunks at once. Each one writes its own progress line to the status column. That floods the column, so the words that follow, such as "Picture back", can be dropped. I want the player to start again in the same step that appends the first returning data, with "Picture back" visible, and with no segment lost that the list still held. A long hang on the list should also lose nothing that stays listed.

Today AppendFinishedChunks writes a "%d: %d kB" progress line through SetStatusAusgabe for every chunk it appends while playMode is 0. It starts the player once _StreamFileSize passes kPlayThreshold. In normal play that means one or two lines per step. After an outage, though, a single step can append a backlog of chunks, up to ten. Each chunk adds a line, and the lines after them get pushed out of the column. The existing HlsPlayer test does not catch this. Its outage loop stops as soon as the player stops, using run(1, 0). It then runs two steps and checks only 9 segments, so a short outage with a small backlog passes.

My fix is to keep the progress text of the current step in a small local holder and show it only when needed. That happens before StartPlayer, before a read-error Fail, and at the end of the step through its destructor. The order of messages then stays right: the last progress line, then the start or the error, then whatever follows. I considered dropping progress during catch-up altogether, but one line per step is still useful. Making the column longer would only move the limit.

This changes what the pipeline tests see. PlaylistModeAppendsChunksInOrder and LogScanKeepsNumberOrderAndJudgesByTheEnd currently expect a progress line for every appended chunk. They now need to expect only the last one of each step. Some formatting in the ffmpeg test gets reflowed along the way.

The player test should model a real 40-second outage: fourteen full steps of 3 s, with no early exit. I'll record the stream file size when it runs dry. After clearing the fault, I run up to four steps until the file grows. At that point the player must already be playing, "Picture back" must have been shown, and playerStarts must be 2. After three more steps the whole stream must be present through segment 20, with no read errors. A second test covers a list that hangs for 40 s instead of failing. It counts the steps taken in that wall time, capped at 40. Each fetch must give up within its time limit. After the fault is cleared and four more steps run, every segment from 4 plus those steps must be there with no gap. Its --stop-after 150 bounds the source.